The network transport reaches into the connection dialog's widgets to show a panel's net-ring. It starts and stops the answer timer, relabels and enables the Answer button, and toggles the ring label. So the transport layer depends on the dialog's internals, and those widgets must stay public. The dialog should own how a net-ring is displayed, and transports should only report that the panel is ringing.

Today clsNetwork's dialogNetRing qobject_casts sessionState().connectionDialog to frmCommInterface and then drives tmrNetAnswer, cmdAnswer and lblNetRing directly. When ringing, the timer starts, the button text comes from catalog string 1353 and the button is enabled, and the label shows. Otherwise the timer stops, the text reverts to string 136, the button is disabled and the label is hidden. Each widget is null-checked first. Because of this the transport needs QTimer, QPushButton and QLabel and knows the concrete dialog class. Transports already reach AddStatus through the concrete frmCommInterface, so net-ring belongs with it in a narrow interface as a showNetRing(bool). frmCommInterface implements it, and the transport calls it through a dynamic_cast on the interface.

I move the body into frmCommInterface::showNetRing unchanged, keeping the per-widget null checks because the widgets may not exist yet. This file then needs the widget headers, and its includes follow the relocation of HostObjects and IControlType into core. The header must declare the override. A test should check both states: ringing starts the timer, enables Answer with string 1353 and shows the label. Not ringing stops the timer, disables Answer with string 136 and hides the label.